The CMS error table has no entry for network cause 22, memory capacity exceeded. An SMS refused for that reason shows as an unknown error. Cause 22 needs its own German text and should count as temporary, because the condition clears and a later retry can succeed.

The table of Gsm::CmsError entries maps each code to a translatable text and a Permanent or Temporary flag. Network causes such as 21, 27 and 28 are listed, but 22 is missing, so cmsError(22) falls through to the generic unknown result. A memory-capacity-exceeded refusal is transient, like "Empfänger nicht erreichbar" (27). I add it in code order between 21 and 27, with "Speicherkapazität überschritten", marked Temporary and wrapped in QT_TRANSLATE_NOOP under the "Gsm::CmsError" context. The translation catalogues probably need the new string.

The unknown fallback probably already treats 22 as temporary, so the flag alone changes nothing. The real gain is the readable text. A class-based test should list 22 among the temporary network-state causes alongside 27, 28, 38 and others. It should check every code from -1 to 1000 against its class, so that a missing or misclassified code fails by number and text.